The sandbox server that our client tests run against understands only the legacy login: the frob exchange and calls signed with api_sig. The client is gaining OAuth 1.0a login and signed calls, but there is nothing local to test that against. The sandbox should serve the OAuth flow end to end: request token, an authorize page a scripted browser can approve or deny, the access-token exchange, and OAuth-signed REST and upload calls. It should refuse bad requests the way the real service does, with HTTP 401 and a form-encoded oauth_problem. Legacy and OAuth tokens must not be usable with each other's scheme.

Today a token is just an api key, a user and a level, kept in tokens_ and found by FindToken or made by NewToken. Dispatch does everything for a REST call in one go: it finds the application, resolves the auth_token to a caller and level, checks the method's required level, and runs the handler. Upload does the same kind of thing for the multipart endpoint: it checks the token and its Write level, then stores the photo. Both assume the legacy scheme, so OAuth has nowhere to plug in.

I'll keep one token store rather than build a second one. A token gains a secret and an OAuth flag, and FindToken starts refusing OAuth tokens, while a new FindOAuthToken finds only those. That way each scheme honours only its own tokens, and the method handlers that read tokens_ don't need to know about two maps. Request tokens are different: they have their own secret, the consumer's callback, and a short life. I'll give them a separate map with a state, Pending, Authorized, Denied or Used, plus the verifier and the user and level that the decision grants. With an explicit state, "exchanged once only" and "the user said no" become single comparisons.

To avoid copying logic, I'll split Dispatch. Everything after the caller is known goes into Invoke: the level check, the "method not found" error and the handler call. I'll split Upload the same way, moving everything after the token check into StoreUpload, which takes the resolved token and uses its User as the owner. The OAuth REST and upload entry points then only need to do their own checking before calling into the shared parts. That checking lives in one CheckOAuth. It takes the kind of oauth_token expected (none for request_token, a request token for access_token, an access token otherwise), and either returns the 401 answer or fills in the application, token or request token.

A signature covers the HTTP method and the URL, so the service needs both. TOAuthRequest carries them. The server builds them from the Host header in lower case with a default :80 dropped, because the client signs the URL it addressed, not the address we bound to. To catch replays, nonces_ remembers each key, timestamp and nonce seen, with when it was seen. It probably needs pruning by age so it does not grow without bound; I still need to settle that.

Edge cases to handle include an access_token exchange with a denied, pending or already used request token, a wrong verifier, a stale timestamp, a repeated nonce, a legacy auth_token sent with an OAuth signature and the reverse, and an OAuth upload with too low a level. RevokeToken is probably for a method in the new OAuthMethods family that drops a token. That family has to be registered next to the others in the constructor. The server needs routes for the OAuth endpoints, a way to tell OAuth requests on rest and upload apart, and a Scheme in the call record. The scripted browser has to be able to press the button and read the verifier.

Tests should cover a full login followed by a signed call and a signed upload. They should check that each refusal is a 401 carrying the right oauth_problem. They should also check that a request token is exchanged only once, that a nonce is not accepted twice, that tokens do not cross schemes, and that the call record shows "oauth" or "legacy".